The dump tool's command line needs tightening. Today a bad invocation exits with status 2 and prints the usage text, but it never says what was wrong, and it probably lets sloppy numbers through: fractional values, values with trailing junk, huge or non-finite values, a leading plus sign. Every number the tool takes (the port number, --baud, --blocks, --seconds) should be accepted only when it is whole and in range. Anything else should be refused with a one-line reason naming the offending option or argument, followed by the usage text, so that a mistyped command fails clearly instead of quietly doing something odd.

The test for the dump tool loops over a handful of bad argument lists: no device, baud 14400, zero blocks, a second positional, port 0, and an unknown flag. It checks only that each exits with 2 and prints "Usage". That holds even if the tool refuses for the wrong reason, and it says nothing about inputs the tool may wrongly accept. I suspect the parser uses lenient conversions that stop at the first bad character or saturate on overflow, so "3abc", "2.5", "5s" or "+3" could be read as numbers. That still needs checking in the tool itself. The fix is to make the tool refuse with a specific reason. I will pin each reason by its text in the test rather than only by the exit code.

I am restructuring the table as pairs of arguments and expected reason, and prepending DIGITIZER_DUMP when each command is built. That keeps the entries short and lets the empty case sit naturally as "which device?". The cases I want covered are these. For --baud: a fractional value, an unsupported rate, and a missing value at the end. For --blocks: zero, a fraction, and a twenty-digit overflow. For --seconds: 1e10, inf, nan, -1, and a unit suffix. These should each produce "--baud needs", "--blocks needs" or "--seconds needs". The device argument has its own failures. "3abc" should read "'3abc' is neither a device path nor a port number". 0, 256 and "+3" should all fall under "port number from 1 to 255". Leftover arguments should be quoted back in an "unexpected argument" message.

On the tool's side, the parser has to insist that the whole string is consumed and that the value is in range. For seconds it also has to reject non-finite and negative values. The messages must carry the exact phrases the test searches for, and the usage text must still follow every refusal. The test checks the exit code, the reason substring (printing the full error output on failure), and "Usage" for every case.